Print shops frequently want PDF/X-4 files, and the PDFs we produce today have no declared printing condition. I want a way to write the PDF as PDF/X-4. That means an embedded output intent: FOGRA39 when the output is CMYK, sRGB otherwise. It also means the metadata PDF/X requires. Separately, PDF, PS and EPS files should take a user-chosen title. When none is given, the title should fall back to the first 64 characters of the content.

Right now `PdfInfo` holds only a title, a creator and a creation time. The PDF header comment says the title is cut to its first 64 characters, and the writer does that itself with a private `FirstCharacters`. The caller passes the raw content as the title. Nothing in the document names a printing condition, so a print shop has no way to tell which profile the colours assume. I plan to add an optional `pdfx` member carrying a `PdfOutputIntent`: a registry identifier such as FOGRA39, a readable condition, the ICC profile bytes, and a component count (3 for RGB, 4 for CMYK) so it matches the page's colour space. An `OutputIntentFor(cmyk)` function will pick between FOGRA39 and sRGB. The profile type is `Bytes`, so this header has to include the platform types header. Making it optional leaves ordinary PDFs exactly as they are.

The truncation should move out of the PDF writer and into the export path. There, `--title` or the first 64 characters of the content becomes the title, "QR Code" replaces an empty one, and PS/EPS get the same value. That means `FirstCharacters` moves to text_format. Requests for `--pdfx` on any form other than PDF should give no bytes.

Tests should pin several things: the PDF version becomes 1.6, the output intent is present with its profile, `Trapped` is False, and the XMP carries the version and a well-formed uuid. The plain PDF should stay as it was. A title with multibyte characters should be cut cleanly at character boundaries.